Holding Return to answer one window still answers the windows that follow it on X. The modal-dialog guard only ignores presses that Qt marks as auto-repeat. X often delivers a held key as a release and a press with the same timestamp, and Qt does not always mark those as repeats. So a held Return slips through and answers the next conversion window, question or save dialog. Each window should wait for a real press of its own. The tests should drive keys the way X actually sends them.

Right now `HeldReturnGuard::eventFilter` looks only at KeyPress events. It swallows a Return or Enter only when `isAutoRepeat()` is true and the widget belongs to the dialog. Multi-line text boxes are left alone. On X a held key shows up as KeyRelease/KeyPress pairs sharing one timestamp, often with no repeat flag, so the guard lets them through. The fix is to also watch KeyRelease for Return and Enter and remember the key and the time it was let go. A press then counts as a repeat if it is marked, or if it is the same key with a nonzero timestamp equal to that release time. The zero check matters because synthetic events may carry no time, and a zero-time release must not make a real press look repeated. A release followed by a press at a later time is a fresh press and still answers. I prefer this to a time-window heuristic because the pairs share an exact timestamp, so equality is enough.

The guard's unit cases need rebuilding as sequences of typed, timestamped events. They should cover held-on-X, held-marked, Enter, a fresh press, a later re-press, a letter, and a text box, sent straight to the focused widget. In this conversion-window test, `holdReturn` changes the same way. It sends one marked press to the focus widget, then two release/press pairs at times 5000 and 5040. After that, each window must still be visible until its own key click arrives.